The setters for the interop and data-store certificate stores on the global workflow app are copy-pasted. Each one releases the current store and, if names are given, installs a list store built from them. Keeping two copies invites drift whenever the release-and-replace rule changes. I want a single place that defines this behaviour, with no change to what either setter does.

Today WorkflowApp_InteropSetCertStores and WorkflowApp_DataStoreSetCertStores have the same body. Each fetches GlobalWorkflowApp and asserts it is non-null. If its own field (InteropCertStore or DataStoreCertStore) is set, it releases it through CertStoreInterface_Release. When names is non-null it assigns ListStoreOf(names) to that field. It returns 1. The only difference is which member gets touched. I'll move the body into a file-local helper in an anonymous namespace and pass the field as a pointer-to-member, CertStoreInterface* WorkflowApp::*. Each public setter then becomes a one-line forward. I'm not passing a CertStoreInterface** because the helper would then take the app's address before the ASSERT_POINTER check. With a member pointer the null check and the lookup stay inside the helper, just as they are now.

Edge cases should come through unchanged. A null names still leaves the field in whatever state the release left it. An empty dictionary still goes through ListStoreOf. WebGetSetCertStores and the app setter above may follow a similar pattern, so I'll check them before adopting the helper more widely. Tests should cover both setters. Setting names should install a store, setting again should release the old one, and passing null should leave the field cleared.